If an OnBeforeView handler throws while a preview page is being composed, the exception reaches the caller but the composing canvas stays open. The preview is left in a broken state, and the next request for that page does not compose cleanly. The exception should still propagate, but the canvas must be closed in any case, so that a retry composes and views the page normally.

When GetPageImage composes a page, the preview opens a canvas, which Canvas() exposes to handlers. It then calls OnBeforeView so user code can draw on that canvas, and only afterwards finishes the page recording and closes the canvas. If the handler throws, control leaves before the close. Canvas() then probably still returns the half-built painter, and the recording is probably left in an active state. The next GetPageImage for that page would then start on top of that state instead of composing fresh. I want the close to happen on every exit path. Wrapping the handler call in a scope guard, or catching, cleaning up and rethrowing, does that without swallowing the error. The caller still needs to see the exception, so a catch-and-ignore would be wrong. I still need to look at whether any other user hooks are called while the canvas is open, because they would need the same treatment.

The test should pin down several things. The handler can draw and then throw a std::runtime_error, and GetPageImage rethrows it. Afterwards Canvas() is null. A second call with a well-behaved handler sees a non-null canvas inside the handler and runs it exactly once. After that call Canvas() is null again, and the returned page is non-null and not empty. I add <stdexcept> for std::runtime_error.